When the company's data files are rebuilt together and the caller asks for the list of failures, each failed file is still announced in its own error box during the run. The same failures are then told again in the caller's summary, with a reason worked out again after the fact. That reason can differ from what the box said, and it drops the note that the file will be rebuilt at the next start. A rebuild of several files should end in one message that tells each failure once, in the same words a single rebuild would use.

Today `ReportRebuildFailure` builds the full text for a failed rebuild. That text is the file, the reason from `RebuildFailureReason`, and, when the disk failed and the set is left for repair, the note that it is rebuilt at the next start. It shows the text at once through `ShowRebuildMessage`. `RebuildCompanyDataFiles` calls `file.RebuildFile()` for each unit that is not open and whose data file exists. When a list is asked for, it also pushes the file name and a fresh call to the public `RebuildFailureReason`. So the user gets a box per file and then the summary. The second reason is read from the engine's status after `ReportRebuildFailure` has already run, and that run includes `FileSetLeftForRepair` and `RepairLeftToNextStart`. The errno or `IsamError` it reads probably no longer describes the failure. The repair note is lost too.

The fix is to let the caller gather the texts that `ReportRebuildFailure` would show. Passing a collector down through `RebuildFile` and `RebuildAndReindex` would touch every data-file unit's signature. A scoped object is lighter. While a `RebuildFailuresKept` lives, `ReportRebuildFailure` hands its text to it instead of showing it. The constructor saves the previous holder and the destructor puts it back, so nesting works. Copying is deleted so the pointer cannot dangle. `RebuildFailureReason` is then only needed inside this file, so I move it into the anonymous namespace and drop it from the header. Its wording stays as it is.

In `RebuildCompanyDataFiles` I keep an optional collector, made only when `failed` is given. After the loop I convert each kept text with `platform::text::ToAnsi` into `failed`. Callers that pass no list still get a box per failure. The loop must keep rebuilding every file after a failure. I write it as `rebuilt = file.RebuildFile() && rebuilt`, so the rebuild is always evaluated first. The refusal while a journal posting waits is not a rebuild failure, and the header should say it is still shown at once. I should check that `RebuildFile` reports nothing else through other boxes that would still slip past the collector. The callers that format `failed` also need a look, because each entry is now a whole sentence rather than "name: reason".

A test should rebuild two damaged files with a list requested. It should then pin down three things: no message box appears, the list holds one entry per failure, and each entry is exactly the text a lone rebuild shows, including the next-start note when it applies. A nested collector should receive the texts, and the outer one should be restored afterwards.